Today USB device arrivals reach the wizard's USB dialog only through a watcher that the wizard starts when it is created. Device watching should instead be part of the program's automation, and it should start and stop with it. A device that arrives while the wizard waits for one must still end that wait. When the program ends, the watcher window must be freed.

At present, ProgramWizard::Create sets usbWatcher_.onInsertion so that it forwards a device's friendlyName to the automation page's UsbDialog, and then it starts the watcher itself. Device notifications are therefore tied to the wizard's creation, and nothing stops them alongside the rest of the program's automation. I want one owner for device triggers that the program controls. In wWinMain I construct a ProgramDeviceTriggers from the program and hand its Start and Stop to program.SetAutomation, so the program decides when watching runs. This has to happen before program.Create. I take the wizard's own watcher setup out, so that two windows never listen for the same broadcast.

The triggers object is declared before the job timer and shutdown objects, and it lives until the end of wWinMain, so the lambdas that capture it stay valid. The test should pin down three things. First, an unknown device arriving while FormUsb runs modally ends the dialog with "Unbekannt" and leaves the box unticked. Second, an arrival, and not OK, is what ends the wait. Third, after Stop no message-only window of the class MirrovanticaUsbWatcher remains.